The headless info list only collects a flat list of lines, so it does not behave like the real progress window. Clear, FixLines and Def do nothing. An empty title stays empty instead of showing the program name and version. A wait never records that its button was pressed, so Canceled stays false afterwards. Finish does not forget the state. The headless info box also cannot take a second message line. Batch runs and tests need the headless versions to hold the same rows, title, button and cancel state as the windows, so that results match with or without a display.

Today HeadlessInfoList keeps only `lines`. Add appends a line, and Update overwrites the last line, or appends one if there is none. Clear, FixLines and Def are empty. Begin copies the title as given. Finish only clears `visible`. Wait answers at once: 1 for a text or 0, a null variant for -1, and 0 for anything else. It touches no button state and never sets the cancel flag. Canceled reads a private flag that only the `cancelAfterAdds` script sets. So code that relies on fixed lines, numbered rows, or on "a wait was pressed, so Canceled is true until the next Begin" behaves differently headless than with the window.

The window class now keeps its rows in an InfoListRing and renders them. I want the headless list to own the same ring and forward Add, Update, Clear, FixLines and Def to it, so both share one set of row rules. The alternative is to copy the scrolling and fixed-row logic into the headless class, which would let the two drift apart. I keep `lines` as the full history for logs and `echo`. Update now touches `lines` and echoes only when `ring.update` accepts the text, which presumably means there is a row to update. It no longer appends when nothing was added before. The cancel state becomes an int `pressed`, and Canceled reads `pressed != 0`, so both the scripted cancel in Add and a finished wait set it. Begin clears it, and Finish clears it together with the button and the ring, as the window does when it is unloaded. An empty title expands "TARN @V", matching the window.

Wait follows the documented kinds. Hide (-1) clears `buttonVisible` and returns null. Other integers set the tag "0" and return 0. For a text, 0 or 2, I settle the ring and set the caption: the text itself, "&Ok", or ResStr(1501) for cancel. The tag is "2" for cancel and "1" otherwise. A cancel button does not wait, so it stays visible and Wait returns null; before, 2 returned 0. A waiting kind has no one to press it, so it acts as pressed: `pressed` becomes 1, the button hides, autoSchliessen calls Finish, and the return is the tag "1" as a string rather than the old int 1. Callers that compare the result to an int still need a look.

HeadlessInfoBox gets a real Finish that clears `visible`, `breakVisible` and the new `msg1`. It also gets setMsg1, since the interface now expects callers to set the second line directly. The include of restext is for ExpandText and ResStr, and the one of program is for prog().LangNr.

Tests should pin down several things. Canceled is true after a waiting Wait and false again after Begin. autoSchliessen resets visibility, the button and the rows. Wait(2) leaves the button visible with tag "2" and returns null. Wait(-1) hides the button. Def and FixLines show up in `ring`. An empty Begin title expands. `cancelAfterAdds` still cancels after the given count.